Compiling a help project fails to handle pages whose file names contain blanks, umlauts or Chinese characters. Such pages should be stored in the compiled CHM under their real names and be reachable from the table of contents, like any ASCII-named page. This matters because real projects use localized page names.

The existing compile test already covers quotes and Chinese text in the title and keywords. It builds a project with an IndexList and keywords, calls Output and Compile1, runs CheckHelpFile against the expectations and compares the stored system title. No page in it has a name outside plain ASCII, so nothing pins down how such names reach the project file and the archive. My understanding of the need is that the [FILES] section should carry the name as UTF-8, while the contents entry uses the help file's code page, with character references for whatever that code page cannot hold. The output path probably needs a matching adjustment, which I still have to check in the code that writes the project and TOC.

Rather than writing a separate test, I extend this one, since its project setup already mixes encodings. I write a page named "pages/Überblick 中文.htm", which combines a blank, an umlaut and Chinese characters. I add a TOC SitemapEntry pointing at it and add its title to s.titles so the expectations cover it. After compiling, I also assert that TChmFile reports the archive contains "/" plus that path. This confirms the file was stored under its exact Unicode name and not a mangled one.